Some lines in the test data tables are too long and do not match the project's formatter settings, and nearby rows are wrapped inconsistently. A formatting check or reformat would keep flagging them. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test's data function, two rows are too long. The "link to another host" row wraps its second operand under the first, aligned to the stream operator. The "control characters" row sits on one line that probably exceeds the column limit. Nothing about the test logic is wrong. The layout just differs from what the formatter produces. The fix is to break each long row after the QTest::newRow call and put both streamed values on an indented continuation line, the same pattern the other test file already uses for its long rows. The short rows, such as "link without address" and "missing file", stay as they are.

I am not changing any string content. The escape in the control-character argument and the replacement character in the expected line must stay byte-for-byte the same. The accompanying change in the feed-parsing test is the same kind of rewrap. No new test is needed. The existing data-driven rows should simply keep passing, and the formatter check should come back clean.